Decoding a block a cache-sized piece at a time is written out twice today: once when gathering a block into record columns and once when normalizing a block into pulses. Each copy has its own piece-size constant. The decoding should be shared so both paths behave the same. Overloads and helpers that nothing uses any more should go. This includes the span-of-records column overload, the whole-block normalizer and the duplicated benchmark medians.

The RawBlock overload of record_columns works out the record count from the byte size and allocates the columns. It then walks the block in steps of a local constant of 512. For each step it decodes that many records into a reused FormattedRecord buffer with decode_records_into and stores them at the right offset. normalize_block_pieces carries the same loop with its own normalization_piece constant. I am lifting that loop into a template in the encoding header. It takes a sink, owns one shared piece constant, numbers records from 0 across the whole block and hands each piece over as a const span. Then record_columns only has to keep a running `first` offset alongside start_f, advancing it by each piece's size after storing. An empty block means no callbacks and empty columns, as before. A last piece shorter than the piece size is handled by the min.

The span-of-records record_columns overload goes from both the source and the header, and so does normalize_block. I still need to check that no caller or test depends on them. The header gains <algorithm> for std::min. The two benchmark files' copies of median move into the bench workspace header. Tests should confirm the block columns equal decoding the block whole and gathering it. That should hold at sizes of 0, exactly 512, and one past 512.